Today, whenever a frame differs from the one on screen, even by a single cell, the display manager redraws the whole window and swaps buffers. For text-grid games that change a handful of cells per frame, this wastes drawing and presentation work. Where the window system can show parts of a window without a full swap, a frame that changes only a few cells should be drawn and shown only where those cells lie. What is painted must stay identical to a full redraw. Tests and callers also need a way to tell whether this is available and whether the last frame was drawn in parts.

Right now present() asks the FrameCache whether a frame needs drawing. If it does, it flushes the whole batch and calls display(). There is no middle ground: a one-cell change costs a full clear, every draw call and a buffer swap. Drawing in parts is only correct when the back buffer still holds the previous picture, which a swap does not promise. So I am putting the logic in a separate KeptPicture object owned by the manager. It attaches to the window in start() and detaches in stop(). It asks the platform layer whether window areas can be shown, which on X11 means GLX_MESA_copy_sub_buffer. It then either shows only the changed areas or shows the whole frame.

The part path is taken only when the cache's reason is CellsChanged and the window has not been handed out. A full redraw, an exposure, or foreign drawing leaves the buffer unknown outside the cells, so those cases go through showWhole. KeptPicture can also decline, for example when too many cells changed, and then we fall back to the whole frame. The cache must still record what was shown in both cases. Inside each area, the whole frame is drawn with drawing confined to that area, so later cells still cover earlier ones.

I am exposing wasLastFrameDrawnInParts() and keepsPicture() so tests can check three things. A one-cell change draws in parts where the picture is kept. Full redraws, handed-out windows and unchanged frames never draw in parts. The pixels match a full draw.